Several skinned popup dialogs (the Chiji dialog, the Chiji mode dialog, the key-function picker) each handle Esc themselves in their own key filters, duplicating the same "close on press, ignore auto-repeat" logic. The shared skinned dialog base should offer this behaviour so each dialog simply opts in.

Today the base popup dialog's key filter swallows Esc, Space and F1, and it already has a flag, on by default, for Enter clicking OK. Esc closing is not part of that. So ChijiDlg and ChijiModeDlg each catch Qt::Key_Escape and call OnCancel unless the press is an auto-repeat. CKeyFunPickDlg does the same through DialogKeyOf and a command from its Cancel button. These are three copies of one rule, and they can drift apart. I am adding a base-class flag, next to m_bEnterIsOk and off by default, so dialogs that do not ask for it keep swallowing Esc as they do now. When the flag is set, the base filter clicks the close button on a non-repeated Esc press. I am not moving each OnCancel path into the base, because a flag matches how Enter already works. I also update the header comment.

Each of the three dialogs then sets the flag in its constructor and drops its own Esc branch. The picker needs a check: its key-capture page has to keep receiving Esc first, and the comment says the capture takes it before the filter. That ordering still needs confirming. Tests should pin down four things. A single Esc closes each of these dialogs. An auto-repeated Esc does nothing more. A dialog without the flag still swallows Esc. On the picker's combination page, Esc is captured as a key rather than closing the dialog.